Printing a long sheet gets slower and slower, and the time grows with the square of the line count. Before painting each page, the printer re-reads every tab-definition line from the top of the sheet to learn which stops apply. Pages should print with the same tab stops as now, but each page should only cost work in proportion to its own lines, not the whole sheet before it.

Right now PaintRange resets tabs_ to layout_.tabsAfter. It then loops from line 0 up to first, preparing each line and calling DecodeTabs on any Tabs or TabsAndText line, and only after that paints first..n. The sheet printer calls it once per page, so the total work is the sum of all page starts, which is quadratic. The obvious fix is to carry state between calls. I'll add an optional out/in parameter that holds the line already reached and the stops in force there. A call resumes from that point when the saved line is at or before first. Otherwise it falls back to walking from 0, so a caller that passes nothing, or pages out of order, still gets the right answer. Afterwards the parameter records max(from, min(first, n)) and tabs_. This clamps to n in case first runs past the lines or baselines.

The printer keeps one such record across its page loop and passes its address. A test should check that painting pages in sequence with resume draws the same as painting each page fresh, including tab lines that fall between pages.